The pure file helpers and the user-folder lookups sit together in the common layer, next to shell and UI concerns. As a result, anything that only needs paths or number parsing also pulls in those concerns. The helpers should live in a self-contained core layer, with the folder lookups kept separate. Callers, including this Scan and Adjust test, need to keep resolving the user data folder exactly as before.

Today common/files.h mixes several things. It has string, number and file helpers. It has folder lookups: UserDataFolder, TemporaryFolder and ProgramFolder. It also has shell-backed calls, OpenDocument and ShellOpenFile, which depend on common/shell. The files implementation is moving into the core namespace. The folder lookups and their QStandardPaths/mkdir handling leave it for a separate paths header, and the shell calls go elsewhere. That means every caller of common::UserDataFolder has to switch to core::UserDataFolder and include core/paths.h next to core/files.h. This test is one such caller; the profile page fixture, the start-up tests and frmMain are others. I'm not keeping forwarding aliases in common, because the aim is a clean dependency split and not a second name.

In this test, SetUp still builds settingsFile from the user data folder plus "settings.xml" and writes IsFirstRun under Messages\Startup. So the only change here is the namespace and the extra include, and behaviour must stay identical. The sound-server test itself is the check: it must find the same settings file it did before. I still need to look at whether other tests include common/files.h only for UserDataFolder.